Each scene class, including ShoppingMall, LogoScene, GameScene and SelectLevel, carries its own hand-written copy of the same two-step construction code: allocate, init, autorelease or delete, then wrap the layer in a new scene. The copies drift, and adding a scene means pasting more of it. Construction should be written once and shared by every scene, with no change in behaviour.

Today ShoppingMall::create allocates with nothrow new, calls init, and autoreleases on success. Otherwise it deletes the object and returns nullptr. createScene makes a kite::Scene and adds the layer only if create succeeds, so the scene is still returned when the layer fails. LogoScene, GameScene and SelectLevel hold the same code. SelectLevel differs only in passing an explicit z-order of 0 to addChild, which is probably the default anyway. I want that default confirmed before I treat the copies as identical.

I plan two small templates. kite::createWith in kite/base/Create.h takes the fresh pointer and a member-function pointer to init, and does the init/autorelease/delete dance. A sceneWith<T> in game/SceneWith.h calls T::create and wraps the result. Passing &T::init keeps each class's own init, with no virtual or CRTP requirement, and a helper is less intrusive than a macro or base class. Edge cases are a null from new and an init that returns false; both must still give nullptr and no leak. A test should pin down that a failed init produces an empty scene rather than a null scene.